Writing many rows through a database target is slow today. Every new row, whether added through a recordset or sent as a single-row INSERT, costs its own round trip to the server. Reading a query's result also has to go through a recordset. We want engines that can do it to batch new rows into a few multi-row INSERTs and to return a query's rows in one piece. Engines that cannot should keep working as they do now.

The Database interface has no way for a caller to ask an engine to hold new rows back, and no way to read a query's full result at once. Everything goes through OpenRecordset or Execute, one statement at a time. I'm adding two virtuals to the base class with defaults that keep every current engine unchanged. ReadRows fails with a description and returns a QueryRows type from a new header, so callers know to fall back to OpenRecordset. DeferWrites returns false, meaning statements still go out at once. I'm using defaults instead of pure virtuals so engines that don't support this need no edits.

The comment has to spell out the contract precisely. Deferred calls succeed immediately. Kept-back rows are sent before any other statement and before the commit. A refused row fails the sending statement, and every statement after it, the commit included, fails until Rollback. For that reason deferral is allowed only where Rollback can undo writes since the last commit. In the ODBC engine this means line transactions are on and there is no hold. Tests should pin down several things. Order must be kept per table. A failure must be sticky until Rollback. A statement issued after deferred rows must see those rows. DeferWrites(false) must return false. And on disconnect, the transaction should roll back rather than commit partway when a send fails.